Backups made from the league data folder leave out the WHS index history kept beside each league. If a user restores one of these backups, every round's tee and flags and the index history are gone, even though the league and team files come back. The backup should include each league's history file when there is one, and restoring should accept it as a data file. A league that has no history yet, such as an old league or one never scored under WHS, must still back up without any error.

Today backupnames builds the list of files to copy. It has the two fixed files, Grnfld.dat and Course.dat, plus one team file per league. Entries before those are probably the league files themselves. backuppairs then treats the tail of that list as optional: teamsfrom is names.size() minus the clamped league count, so only the team files are skipped when missing. datafilename limits what restore will accept to the two .dat names and to bare .lge and .tea names. The history file that goes with each league is in neither list, so a backup cannot carry it and a restore would refuse it.

I'll add one name per league, taken from historyfilename on the league's .lge name, after the team files, and let datafilename accept .hix. This keeps the naming rule for history files in one place. The catch is the optional boundary. "Size minus count" only held while team files were the sole tail, and with history files appended it would make every team file required. So I'll count from the front: everything from the clamped league count plus 2 onward is optional. While only team files followed, that was the same index the old subtraction gave. Now it covers both team and history files. A history file will often be missing, for example for a league never scored under WHS, and that must not fail the backup. The path-separator check in datafilename still applies to the new extension. The comment on backuppairs needs to mention history files too.

Tests should cover four cases. A league with a history file present gets that file copied. A league without one is skipped quietly, and its team file is still optional. A missing league or .dat file still fails as before. On restore, datafilename accepts a bare name ending in .hix but rejects one with a slash, backslash or colon in it.